The feed checker only applies Apple Podcasts' channel rules when the feed has enclosures, and then only as a warning about itunes:image, itunes:category and itunes:explicit. A feed that declares itself a podcast with itunes: tags in its channel gets the same soft warning, and nothing is said about a missing language, a show with no episodes, or episodes without a description. Podcasts that Apple would refuse should get errors. Blogs that happen to carry enclosures should get warnings that say what Apple needs to list them. Feeds that are neither should get no Apple findings at all.

Today `ChannelEnded` takes a single `hasEnclosures` flag. It returns early when there are no enclosures, and otherwise reports one warning listing which of image, category or explicit is absent. It never knows whether the channel itself carries itunes: tags. It also cannot tell the caller anything back. That matters because whether an episode without a description is worth reporting, and how strongly, depends on a verdict that only exists once the channel ends.

I'll record in `StartItunes` that an itunes: element appeared directly under the channel, as `channelItunes_`. The caller will pass in what it knows in a small facts struct: whether there is a language and how many items have an enclosure. If neither itunes: tags nor episodes are present, I return nullopt and say nothing. Otherwise the severity is Error for a podcast by its channel and Warning for a plain feed with enclosures. Language joins the missing list. I return the severity so the caller can flush the deferred "episode has no description" findings at that level. Letting the caller decide separately would duplicate the podcast test. The wording differs by case. "The podcast has no …: Apple Podcasts refuses a show without it/them" is for real podcasts. "The channel has enclosures but no …: Apple Podcasts needs it/them to list the feed as a podcast" is for enclosure-only feeds. The pronoun follows whether one item or several are missing. A zero-episode report can only fire on the itunes-tagged path, since the other path requires episodes.

The caller has to count episodes, including the items held back for lacking a description, and replace the direct call with a finish step. Tests need updating. The good feed's item needs a description. The enclosure-only case must expect the new "needs them to list" text. The itunes-tagged case missing the image must now expect an error with "without it".